When a quoted string literal in an SQL script spans lines, the parser rewrites every line break inside it as a plain LF, even when the script used CR LF or a lone CR. String values should come through exactly as written, with each line break keeping its own kind.

Today TSQLParser::Parse splits the script into lines and treats CR LF, LF and a lone CR the same way. When the previous line ended inside a single or double quote, it joins the lines with a hard-coded u'\n'. The position advance works out whether the break was one or two characters, but the break itself is thrown away. So a literal like 'a\r\nb\rc' reaches the database as 'a\nb\nc', which silently changes the data. I'll take the break text for each line as a view into the script, empty at the end of input, and carry it to the next iteration. When the next line starts inside a quote, I append that view instead of u'\n'. The advance has to stay at least one so the loop still ends.

Normalising everything to LF is the natural alternative, but that is exactly what loses the data. A test should mix CR LF and a lone CR inside one literal and check that both survive unchanged. It should also check that the CR LF between statements still splits them and is trimmed from the results. The existing LF-only cases should keep passing.